The cancel check is both too strict and too lenient. If the module cannot even be started in process, the check fails with its own reason, although the module simply never got far enough for cancellation to be tested. Meanwhile, in the quex-child mode, a run that ends with QX_ERR_NO_DATA after qx_component_cancelExecution still counts as a pass, although cancelling should end the run with QX_ERR_INTERRUPTED in both modes. The check should skip when the in-process start fails, and hold both modes to the same ending. A failure of the child mode to start should still fail the check.

Today `cancelRun` returns a string that is empty on success and carries the reason otherwise. It also appends progress text to a `note` out-parameter with a trailing "; ". `cancelEndsRun` loops over in-process and in-child, fails on the first non-empty string, trims the last two characters of `note`, and passes with it. This shape can only say "fine" or "broken". So a failure in `probe->start` comes out the same as a broken cancel, and that is why a module that will not start shows up as a cancel failure.

The second problem is the condition on the ending status. It accepts anything other than QX_ERR_INTERRUPTED as long as we are in the child and the status is QX_ERR_NO_DATA. That carve-out lets a child run that just ran out of records, or that reports cancellation wrongly, pass as cancelled. I want the rule to be the same in both modes: after a successful cancel call, the run ends with QX_ERR_INTERRUPTED, or the check fails with the existing message.

Rather than add a third out-parameter, I'll have `cancelRun` return a `Verdict` directly, because `Verdict` already has pass, fail and skip. A failed start becomes a skip, and a failed `component->prepare` after a good start stays a fail. To tell the two apart I keep the result of `probe->start` in a local before the short-circuit. The "no record to cancel" case and the timed pass each become a pass whose reason is the old note text, without the trailing separator. The stuck case keeps its early return and detached thread, and builds its message in a local string before returning a fail. The other failures wrap their existing text in `Verdict::fail`. The final wait for `reader->ended` and the cleanup after it stay as they are, so `result` just has to default-construct.

In `cancelEndsRun` the modes are no longer symmetric. If the in-process run is not a pass, whether it skipped or failed, I return it as it is. A skip there means the module could not be started, and the check should not claim a cancel failure it never tested. Once the in-process run has passed, a child that cannot start is a real fault, so I turn its skip into a fail with the same reason. Any other non-pass from the child is returned unchanged. When both pass, the reason is the two reasons joined with "; ". That replaces the old trimming of `note`, which assumed a trailing separator.

Edge cases. If a start fails, `component`, `probe` and `reader` are still deleted before returning, as they are now. The early return when the module has no cancelExecution entry still comes first. If the in-process run ends before its first record, the child run still happens, and the final reason joins both notes. I should check that `Verdict` default-constructs to something harmless, and that `Outcome` and the `reason` field are reachable in this file. The runner already builds skipped results with `Outcome::Skipped`, so the skip outcome is presumably handled in reporting.

Tests should pin down four things. A module whose start fails in process yields skipped, not failed, for the cancel check. A child run ending with QX_ERR_NO_DATA after a cancel now fails with the "not QX_ERR_INTERRUPTED (12)" message. A child that cannot start after a good in-process run fails. The example modules still pass, with a reason that has both mode notes and no dangling separator.